The deinterlace frame list decoder misreads lists whose stored entry size is larger than six bytes. It steps through such entries six bytes at a time instead of by the declared size, so every entry after the first comes from the wrong offset. Its length check also does not match how the entries are laid out. Such lists should decode correctly: each entry is read at its declared spacing, and the final entry only needs its meaningful bytes to be present. Separately, the little-endian byte packing and unpacking is hand-written again and again in this file and its neighbours. It should be written once and shared.

Right now `DecodeFrameList` reads the entry size and count from the first eight bytes. It then sets `used` to the smaller of the entry size and 6, and sets `stride` equal to `used`. The comment says larger entries are "read as 6 bytes". In practice that also means they are stepped over as if they were 6 bytes long. A list written with, say, 8-byte entries is read correctly for its first entry only. From the second entry on, every read drifts by two more bytes, which yields garbage positions and methods. The bounds check has the same mistake: it divides the remaining bytes by the wrong stride.

The fix is to set `stride` to the declared entry size and keep `used` as the smaller of that and 6. The length check has to follow the real layout. All entries but the last take `stride` bytes, and the last one needs only `used` bytes. So the rule becomes: either `count` is zero, or `used` fits in what remains and `count - 1` is no more than the leftover after `used`, divided by `stride`. I phrase it as a division rather than multiplying `count` by `stride`, so that large 32-bit counts cannot overflow the check. A zero entry size still needs its own branch. With a zero stride, any count would appear to fit, so I keep the "count must not exceed remaining" rule there. Entry sizes below 6 leave `used` below 6. The trailing bytes of `raw` then depend on how it is initialised before the loop, and I still need to check that it starts zeroed.

The other problem is repetition. This file alone has several hand-rolled loops that shift bytes in and out: `put32`/`get32` lambdas in the frame list code, `put16`/`put32` in `DefaultWaveFormat`, `get16`/`get32` in `WaveFormatDescription`, the length-prefix helpers, and the shift loop in `FourCCText`. The component stream reader and writer, the extended-float codec and the cut stream each carry their own copies, and the cut stream even has private `PutLE`/`GetLE` that take a byte count. Instead of patching each copy in place, I'll add one shared header with typed helpers: put into a buffer, get from a pointer, and append to a vector, all keyed on the integer type. The width then comes from the type, not from a count that can drift from it. That forces a few explicit casts, for example `channels` and `blockAlign` to 16 bits in the wave format, which makes the field widths visible where they are written.

Some behaviour should not change. `FourCCText` still prints bytes in order and replaces non-printables with '?'. The frame list encoder still writes an entry size of 6 and the count, and for each entry the position, stored method code and flags. Positions are now written and read as signed 32-bit values directly, not through a cast to unsigned.

While I'm moving things, `LegacyBoolean` in this file duplicates a helper in the video config code. I'll keep one shared copy in the `props` namespace. This file's private copy then has to go, or it will clash with the shared one. `SameTextNoCase` moves next to the component stream code. Callers in other files need a look to make sure they still find both helpers.

Tests should cover these cases. A list with 8-byte entries and two entries should decode the second one from offset 16. That list should be accepted with exactly 8 + 8 + 6 bytes of payload and rejected with one byte fewer. A zero entry size with more entries than remaining bytes should fail. Entry size 6 should round-trip through encode and decode. The wave format and extended-value encodings should produce the same bytes as before.